The undo history breaks on disks whose file numbers do not outlive a mount, such as FAT, exFAT, FUSE mounts and network shares. After a remount, or after the same disk shows up at another path or through another device, the history no longer recognises its files. There, files should be known by name, size and modification time, so the history keeps working across mounts.

Today the identity the history stores for a file is its device, inode, size and modification time in nanoseconds, taken straight from lstat or fstatat. On FAT, exFAT, FUSE and shares, device and inode are given anew at each mount, and a FUSE mount can even hand another file the number this one had. So a stored identity stops matching the file it was taken from. Sub-second times may also differ from one driver to another. I keep the same four fields rather than adding a separate record kind. Where the file system does not keep numbers, device and inode are stored as 0 and the time is cut to whole seconds, so a match rests on the name, the size and the time.

This header only needs its comments updated. HistoryFile should say when device and inode are 0 and when the time is in whole seconds. ReadIdentity should say it returns an identity in that same form, because comparisons only work when both sides are normalized alike. In the implementation, both the path lookup and the per-file stat in RecordOperation have to go through one helper that takes KeepsFileNumbers. The journal repair should match files by identity on these disks in the same way. Tests should check that, on a folder without stable numbers, ReadIdentity gives zero device and inode and a whole-second time. They should also check that, on a normal file system, the full identity is unchanged.